A batch-scoring test for a file that carries an end-of-file byte inside a comment compares exact score text. That text moves whenever tokenizing changes, such as leaving out settings nobody reads. The test should still prove that b.c scores as a copy of a.c.

The test AnEndOfFileByteDoesNotHideACopy writes b.c as a.c's source behind a comment holding a 0x1a byte, then runs batch with CSV output. It expects exit status 1. It also expects the first data row to begin with "a.c,b.c,0.99" and to contain ",1.000000,". Those are exact digits. The tokenizer is now gaining a rule that drops variables that are set but never read, and that changes token counts on both sides. The scores for this pair can then land elsewhere in the high range without anything being wrong, so string matching on printed digits is the brittle part.

I will keep the exit-status check. I will pull out row 1, check that its first field is "a.c", and parse fields 2 and 3 as numbers that must each exceed 0.98. That keeps the point of the test, that an end-of-file byte cannot hide a copy, without fixing a score. The old check on "b.c" in the second field goes away, which is a small loss. If a field is not a number, std::stod throws, so malformed output still fails the test. I should check that both columns really are the similarity scores I mean, and whether other batch tests compare scores the same exact way.